In an hourly case, the total load editor's Export writes every curve at the case's 24 intervals. A curve that is stored at quarter hours is therefore written as its hourly means. Exporting and then importing the file replaces the 96 stored values with 24 averaged ones, so the round trip quietly loses detail. The same happens in the end-use editor. Export followed by Import should give back every stored value exactly, at the resolution it was stored at, whatever the case's integration period. Users rely on this round trip for backup and transfer.

Today the profile text is begun with the case's number of intervals, and each curve is appended at that resolution. In an hourly case, a 96-value curve comes out as 24 values, each hour the mean of its quarters, and INTERVALS says 24. Import then stores a 24-value curve. The editor's round-trip test only builds curves with 24 values, so it never notices this.

The cause is that the case's resolution decides the resolution of the file, when the stored row should decide it. I want each curve written at its own stored resolution, with INTERVALS set to its own count, whatever number the text was begun with. A text can hold curves of two resolutions but has only one label line. In that case the label line takes the finer resolution, and a coarser curve is written at that resolution, keeping power, so it reads back the same. Leaving the case's resolution in charge would keep discarding data. Writing one label block per resolution would break the single-header format that import expects. A side effect is that hourly curves in a quarter-hour case now travel at 24 values instead of being stretched to 96. The quarter-hour round-trip test's expectation has to change to match, and the end-use editor's round-trip test should get the same treatment.

For this editor test, I run the existing round trip twice, once with 24-value curves and once with 96-value curves, under SCOPED_TRACE so a failure shows which pass it came from. Each pass clears the C1 rows first, adds six jagged curves, snapshots the stored rows, opens the editor on C1/T1, exports, deletes, imports, and compares. The seed keeps increasing across passes, so the curves differ between them.

Because the prompter is now reused within one test, I clear its log before the export as well as before the import. I give each pass its own export file name so the second pass cannot read a leftover file. The assertions stay the same: the message "6 records are updated in TOTALLOADDATA" and stored rows identical to the snapshot. In the 96 pass, that means quarter-hour values come back exactly rather than as their hourly means.